In the report header, the chamber filter list (DESCRICAOFILTROCAMARA) gets cut to fit a text box narrower than the filter box. A long list can end partway through a code. The whole list, up to 160 characters ending in a whole code and "…", should print on the line so readers see exactly which chambers were filtered.

In TemplateR08::Build the header text for DESCRICAOFILTROCAMARA starts at 27.516 and has a fixed width of 159.015. The data set now ends a long list on the last whole code that fits, followed by "…", with at most 160 characters. With such a list, the field probably overflows that width and the renderer shortens it mid-code, which defeats the point of ending on a whole code. I could shorten the text in the template or pick a smaller font. But the filter box already spans the page, so the simplest fix is to let the text run to the box's edge. I'll set the width to kWidth - 27.516 - 0.529, the page width less the left offset and the same inner margin, so it follows kWidth rather than a new literal.

A test should prepare the document and find the header run. It should check that the text equals the field value exactly and ends in "…", and that TextWidth of the text in its font stays within the run's width. Long codes are the worst case, so I'll run it with codes from 1000 and also from 2000000000.